I want to give a molecule a triangle budget and get the finest model that fits it, or a clear "no" when even the coarsest one is too big. The command line should take `--max-triangles`. Today the only way to learn how many triangles a model has at a given MOLOBJ_SEGMENTS and MOLOBJ_BOND_SUBDIVISIONS is to build it at that detail and count, which is too slow for a search.

What's wanted is a way to know the triangle count at any detail ahead of time. That count must match exactly what the exported glTF holds, across every display option.

Right now a model's triangles are known only after it is built. The glTF export tests load a molecule, set properties, evaluate, and export. A budget search that rebuilt the model at each candidate pair of segments and subdivisions would be slow. Going by the budget messages, the lightest model uses MOLOBJ_SEGMENTS 3 and MOLOBJ_BOND_SUBDIVISIONS 0. I want to build that model once, read a counter from its hierarchy, and answer any detail from the counter alone.

I'm reading the counter from the built hierarchy rather than working counts out of the molecule file. That way it already reflects every setting that changes geometry: display mode, nuclei, bond caps, atom radius mode. A count derived separately could drift from what the export actually writes. For the same reason, the test's ground truth should be the triangles counted on the model after it is really rebuilt at the target detail, not some formula.

So the test builds caffeine at the lightest detail with each case's edits applied. It takes the counter from the caffeine node's hierarchy, then sets the target segments and subdivisions and evaluates again. Finally it expects the counter's answer to equal the triangle count of the rebuilt model. The cases:

- The defaults, 24 and 2.
- Nuclei plus bond caps at odd values, 41 and 7, so a formula that quietly assumes even numbers fails.
- Atoms only at 100 segments.
- Bonds only at 100 subdivisions. Past 64 intermediate points the host samples no more, so the counter must saturate at that limit rather than keep growing.
- Atoms of radius 0, which draw nothing, so their spheres must add no triangles.

Each case gets a readable name through PrintTo. The instantiation passes CaseName as its name generator. I still need to check that it exists in this file, or add it.

Beyond the test, the export header has to provide the counter, the hierarchy walk, ModelOf, and CountTriangles. The CLI then uses them for `--max-triangles`. That covers reporting the chosen segments and subdivisions, failing with the minimum triangle count when the budget is too small, and rejecting a budget of 0.